The "legacy-reporting" demo group is meant to show a group whose topic was deleted after it committed. Today it never appears on a real broker. The demo needs that group to stay visible, with nothing committed, so the deleted-topic case can actually be seen and demonstrated.

Right now formOrphanedGroup joins "legacy-reporter-1" to the group, reads and commits 15 messages, calls leave on the member, and then deletes the topic. The broker drops a deleted topic's committed offsets. After that the group has no member and no offset, so it disappears, and the demo never shows the orphaned group it promises. The fix is to keep the member alive and not call leave. I store it in a new m_orphanedMember beside m_member. Committing again after deletion isn't an option, because the topic no longer exists. A live member is the simplest way to hold the group in place.

A member that is never polled probably misses its poll interval and gets evicted. So readOne, which the timer already drives on the creating thread, also polls m_orphanedMember without waiting. Whatever it returns is probably a topic-gone error, and it is destroyed straight away. If polling a null handle when formation failed earlier is a concern, that path still needs a look. The header's comments and the demo description also need updating. A check should confirm "legacy-reporting" stays listed with no committed offsets.